When the chosen photo folder no longer exists, a batch run stops with "照片文件夹不存在" and leaves the previous run's result folders untouched. Instead, the run should go ahead over zero files and empty the result folders beside the missing folder. The stale results should not remain.

Today refuseUnusableFolder throws FileSystemError when folderExists(photoFolder) fails, so a missing folder stops the run before anything happens. To let the run go ahead, that check has to go. But resultFoldersBeside builds PhotoFolder + "/../合格照片" by plain concatenation and leaves the file system to resolve "..". Through a folder that does not exist, that path cannot be climbed out of. So when folderExists is false, I resolve ".." on the text with std::filesystem lexically_normal, as a Windows path would be. An existing folder keeps the plain concatenation, so symlinked or root folders resolve as before. I'll also note this in the header comment.

Tests should pin down several cases. The existing concatenation test now needs a real folder, made in a TempDir. A nonexistent path should normalise, for example to "/nonexistent-photocheck/合格照片". A batch run over a missing folder should give total 0 with its failed folder emptied. A missing folder whose parent is missing too should still throw FileSystemError before anything is touched.